Today every program that keys the transmitter through the sharing servers, and the console operator, acts on the radio on its own, and the disconnect and silence releases only remember that a client once keyed. A client that keyed and then leaves can therefore unkey a transmission that the operator or another program started since. Any client can also retune the radio while someone else is transmitting. A release that cannot reach the radio because the link is down is simply lost. I want one shared notion of who owns the transmission on the air now, used by both servers and the console, so that releases only end their own transmission and retuning is refused while another party is on the air.

Right now each server `Client` carries a `keyed` flag. When the connection drops and the server does not hold PTT after close, a `SetPtt(false)` is posted if that flag is set. The HTTP-style server instead remembers a bare `m_heldPtt` with `m_heldPttHeardMs` and lets silence end it. Nothing relates one client's key to another's, or to the operator's SEND. So the flag answers "did this client ever key" and not "is the transmission on the air this client's". If A keys, the operator takes over, and A disconnects, the operator's transmission is cut. Frequency setters in both protocols go straight to the backend even while another party transmits.

I will put a single `Transmitter` inside `RequestQueue`, since both servers and the console already share the queue. It is exposed as `Ptt()`. It tracks one owner as a `Party` number. Explicit keys take ownership. An explicit unkey from anyone unkeys, because the radio has one PTT, and leaves nobody owning. `Release` acts only when the caller owns the transmission now. I use numbers from `NewParty()` rather than client pointers. A freed `Client` address can be reused by a new connection, and a pointer comparison would then hand an old ownership to a stranger. `kOperator` is a fixed party for the console. Keeping the per-client bool and patching around it is not enough, because no client can see when another party took over.

`ClientSession` gains a `party` and a `Key` helper that goes through the queue's transmitter. It falls back to the backend directly when there is no queue. It also gains `MayRetune`. The line-protocol and XML-RPC frequency setters check that and reject with the existing rejection result or fault. `EvictIdlest` should skip a client that owns the transmission rather than one merely flagged `keyed`. On close with hold-after-close, the ownership moves to a fresh held party tied to the client's peer address. Only requests from that address refresh the held time. That way another connection's traffic neither keeps the hold alive nor ends it by closing. Without hold-after-close, a close becomes an implicit release that changes nothing if the client no longer owns.

The link edge cases belong in the same place. `LinkClosing` gets told whether the radio is reachable, whether it was seen transmitting, and whether it was lost on its own. A release that cannot reach the radio is kept and done in `LinkOpened`. After a loss, `RadioReady` ends a transmission nobody here owns and tells the operator through `SetNotify`. A transmission keyed at the radio itself (keyer, VOX) has no owner here. Anyone may retune it, since a Doppler program should follow a satellite while the operator talks. `Observe` drops the owner to nobody whenever the radio reports receive.

Outside this file, the console's transmit hook and the link's release callback must route through the transmitter. The notification needs to follow a reconnector's "connected again" line when one is trying. The queue constructor must build the transmitter from the backend.

Tests should pin down several cases. A client that keyed, then lost ownership to the operator or to another client, does not unkey on disconnect or silence. An explicit unkey by a non-owner still unkeys. Retuning is refused while another party owns, and allowed for the owner and for radio-keyed transmissions. For the held HTTP transmission, use the new `SetClock` to step time. It should survive requests from its own address, expire after the silence time otherwise, and ignore other addresses. A release kept across a link drop should happen on reopen, counted through `Keys`/`Unkeys`.